The speed record gets filled in two places: RMC sentence decoding and driver-supplied positions. Each copies the same code that turns knots into m/s, km/h and mph. The copies can drift apart. Every receiver input should derive the speed units from knots in one consistent way.

DecodeRmc reads field 7 with FloatOrZero. If the knots times kKnotsToKmh product is not finite, it falls back to 0. It then sets knots, ms, kmh and mph by hand, and mph comes from kmh divided by kKmPerStatuteMile. GpsPort::ApplyDriverPosition has the same four assignments for record.speed, after its own range check against kMaxKnots. I want one helper next to the conversion constants, declared with them in the header, that takes a record and a speed in knots and fills in all four fields. Both callers then use it. I am not moving the validation into the helper, because the two paths guard differently. RMC clamps anything non-finite to 0. The driver path skips the speed entirely when it is out of range.

In RMC, the finiteness check stays on the product with kKnotsToKmh. A huge but finite knots value that overflows once converted still drops to 0, as it does today. The kNmeaSpeed flag handling stays the same. A test should check that an RMC speed of, say, 10 knots yields the same four values as before. It should also check that an empty field and an overflowing value give all-zero speeds. A last check is that the driver path gives values identical to the RMC path for the same knots.